Writing a file through the replace-on-save path fails, or misbehaves, when the target is a device or a pipe that is not spelled as an explicit device path. A plain name such as NUL, or a named pipe, gets inspected as if it were a disk file, and then the save is routed through the temporary-file-and-replace route, which makes no sense for something that is not on a disk. Anything the system does not keep on a disk should be written straight to the target, the way explicit device paths already are. Folders and ordinary files should behave as before.

Today openReplacement sends targets that isDevicePath recognises straight to openDirectly. Everything else goes through inspectTarget, which opens the path with backup semantics and calls GetFileInformationByHandle. It reports back only "exists or not" plus the attributes. A folder gets EISDIR, an existing file goes through mayWrite, and then a temporary file is prepared to replace the target. That check depends on how the path is spelled. A name like NUL or a pipe slips past it, and GetFileInformationByHandle on such a handle probably either fails, which turns the save into an error, or returns attributes that describe nothing real, so we try to replace a device with a renamed file.

My fix is to ask the open handle what it is. GetFileType tells me whether the handle is FILE_TYPE_DISK. If it is not, I treat the target as a device and skip GetFileInformationByHandle entirely. A boolean can no longer carry the answer, so inspectTarget will report one of four kinds: missing, device, folder or file. openReplacement then picks EISDIR for a folder, openDirectly for a device, and mayWrite only for a file. I prefer this to adding more name patterns to isDevicePath, because reserved names and pipe paths take many forms and the handle answers the question directly. I keep the isDevicePath shortcut, since it avoids the probe for paths we already know about.

A few edge cases matter. GetFileType also returns FILE_TYPE_UNKNOWN when it fails, so a failed query now counts as a device and the data is written directly rather than failing. I think that is acceptable, but it is a deliberate choice. For a device, attributes stay untouched, and no later code reads them on that branch. The error code is now taken only when GetFileInformationByHandle fails, which is the only time it is used. A missing file still returns true with kind missing, and other open failures still map through errnoFromWin32.

Tests should pin down four things. Saving to NUL succeeds and creates no stray temporary file. Writing to a named pipe the test creates delivers the bytes through the pipe. A folder target still gives EISDIR. A read-only file still goes through mayWrite. The test helpers may need a scratch-folder include for the temporary-file check.